In the benchmark program, the comment on the cancel scenario claims Cancel is pressed a few seconds into the second file's conversion. The delay is only a rough estimate, so the comment should describe the timing honestly. Separately, the long-file memory check runs for both Mp3 and Ogg, but it only needs to cover Mp3.

The cancel check builds a window command for the first two inputs and passes a delay of 0.6 * seconds / 60.0 + 1.0. That figure is only a guess at when the run will be partway through. Nothing ties it to the second file actually having started, so the comment overstates what the test guarantees. I'll reword it to say only that Cancel comes a few seconds into the run. I'll leave the delay expression and the keyValues parsing unchanged.

The long-source loop writes one long WAV with writeMusicWav, then runs the window once per format. It measures memory growth as peak_kb minus start_kb. Each pass over a long file is expensive, and the growth check only needs to cover Mp3, so I'll drop Ogg from the initializer list. I'm keeping the loop rather than flattening it, which leaves room to add a format back later. Any output or expectations that mention Ogg for the long-file case probably need a look.